In the full reading, `clip-path` is recognised but ignored. A shape or group that refers to a `<clipPath>` is drawn whole, and it catches clicks across its whole area. The not-drawn report even lists clip-path among the features the full reading skips.

Files that crop artwork with clip paths therefore render wrongly and respond to clicks outside the visible part. The full reading should honour a referenced `clipPath`, on a shape or on a group, for both drawing and hit-testing. This covers user-space and objectBoundingBox units and transforms. The plain reading should stay as it is.

Today the parser keeps only a `has_clip_path` flag in `style_t`, used to report the feature. `element_kind` has no entry for `clipPath`. `report_not_drawn` marks clip-path as not drawn by the full reading. Nothing about the clip reaches the image, so the renderer and `SVGShape::hit_test` cannot know what should be cut away. To fix this I need to parse `clipPath` as its own element kind and resolve the `url(#id)` reference to that element when the property is applied. I also need a small owned structure in the image that holds the clip's outline in image units.

I store the referenced element in the style, not a bare flag. `walk` already resets `has_clip_path` for every element, and I reset the new pointer there too. That matters because clip-path is not inherited: a group's clip must apply through the group, not get re-applied by each child. I resolve the reference through the existing paint parsing, and only when it points at an actual `clipPath`.

The clip's outline is a list of `svg_path_t`, built the same way a shape's paths are. I pull the per-subpath work out of `add_shape` (allocate the record, map the points through the transform, compute bounds) into a helper that both callers use. That avoids a second copy of that loop. `make_clip` needs `is_shape` to skip non-shape children, so `is_group_like` and `is_shape` move up the file. The clip's geometry comes from `build_geometry`, which overwrites the shared subpath buffer. So in `add_shape` I build the shape's clip only after its own paths are finished. The clip's points count toward `MAX_POINTS` like any shape's. The clip's children are never clipped themselves, so a clip that refers back to itself cannot recurse.

For user-space units, the clip uses the transform of the content it clips, then the `clipPath`'s own `transform`, then each child's. For objectBoundingBox, it maps the unit square onto the shape's bounds in image units. Groups have no bounds at this point, so a bounding-box clip on a group is simply not applied. A clip that yields no paths clips everything away, which is what an empty `clipPath` should do. I use the even-odd rule for clips, matching how shapes are already hit-tested; `clip-rule` is not read.

Ownership works like groups. Clips go on `m_clips`, newest first. The `Parser` destructor frees them, `build_image` hands them to `svg_image_t::clips`, and `svg_delete` frees them there. Shapes and groups hold const pointers into that list. A group's clip is set right after `push_group` succeeds. The renderer then intersects a shape's own clip with the clips of all its ancestor groups. Hit-testing rejects points outside any of them before counting path crossings. Both parts live in other files.

The test should cover five cases. The first is a user-space clip on a shape. The second is a clip set through a group's style. The third uses objectBoundingBox units. The fourth is a clip with its own transform. The fifth is a shape moved by a parent transform, where the clip must follow that transform. For each case, in the full reading, the kept side must be red and hittable and the clipped side empty and unhittable. In the default reading the whole square must still draw and hit. The report entry for clip-path switches to drawn by the full reading.